On Windows, file metadata only describes what a symbolic link points to. There is no way to ask about the link itself. So a caller cannot tell that a path is a link, cannot tell which kind of reparse point it is, and cannot inspect a dangling link at all. We want two views of a path. One follows links, as today. The other describes the link entry itself, reports it as a link and not as a directory, and still works when the target is missing. Tools that walk or copy trees depend on this, so they neither loop through links nor lose them.

As far as I can tell, the Windows metadata call opens the path in a way that resolves reparse points. A link to a file then looks like a plain file. A link to a directory looks like a directory. A link whose target is missing gives an error, as if nothing were there. No second entry point reports on the link itself. I still need to check exactly how the current open is done, but the behaviour is consistent with it following links.

I plan to keep the following call as it is and add a sibling that opens the link itself rather than its target. I considered reading the attributes alone and treating the reparse-point bit as "is a link". That is too broad, because many reparse points are not symbolic links. So the sibling will also record the reparse tag. The link check can then key off IO_REPARSE_TAG_SYMLINK, and callers can see other tags if they care. One trap needs care: Windows sets the directory attribute on a directory symlink itself. In the link view, a link must report as a link and not as a directory. The following view of the same path must still report a directory.

Creating symbolic links is the hard edge for testing. It needs a privilege or developer mode, so I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. If creation fails, the test skips. I have also heard of setups where creation reports success but no link shows up, or where the link reads back as its target. Those cases should skip too, so the test does not fail for reasons that have nothing to do with this code.

The test should build a file, a directory, a link to each, and a link to a missing path. It should then pin down five things. The link view of a file link has the symlink tag. The following view of that link is a plain file and not a link. The directory link is a link and not a directory in the link view, but a directory when followed. A dangling link can be inspected as a link. Following the dangling link fails.